There is currently no way to see how often voices get started, restarted while already playing, halted early, or finished by the service thread delivering an end. We want these events counted, so that playback behaviour can be checked in tests and during diagnosis without guessing from timing.

Right now AIL_start_sample looks up the voice under the library lock, bumps generation, and sets SMP_PLAYING, whatever the previous status was. finish_voice stops the mix and moves a playing voice to SMP_DONE. The service's deliver_end also moves a playing voice to SMP_DONE and fires the callback. None of these leaves any record. I'll count in a shared counters header. A start records whether it is a restart, by passing voice->status == SMP_PLAYING before the status gets overwritten. finish_voice counts a halt only after its early return, so stopping a voice that isn't playing doesn't count. deliver_end counts only once its stale-generation and not-playing checks have passed.

I'm placing the counts at these transitions and not wrapping the public entry points, because that way ignored handles and stale reports never register. Tests should check that an invalid handle changes nothing, that a second start is counted as a restart, and that halting a finished voice adds no halt.